After an interrupted run, cleanup deletes every listed temporary copy that is still a plain file at its listed path. That trusts the name alone. If the user or another program later puts its own file at that name, the next startup deletes it. And because a copy is listed only once it exists, a crash between making the copy and listing it leaves the file behind for good. Cleanup should remove exactly the files the run made, including one made just before the crash, and leave anything else at those names untouched. Journals written by older versions must still be cleaned up.

Right now `finishCutShortRuns` reads each leftover journal and runs the caller's `finish`. For every two-field `kTemporaryCopy` entry it then calls `removeIfPlainFile`, which lstats the path and unlinks it if it is a regular file. `addTemporaryCopy` records only the path. Callers probably list a copy after creating it, so the journal cannot describe a file that exists but is not yet listed. Recovery also cannot tell our file from a later regular file at the same name. Both problems come from identifying the copy by name only.

I plan to split the record into two steps. First the name is journalled, before the copy exists, using a new `kTemporaryName` entry written by `addTemporaryName`. Then, once the file is open, `addTemporaryFile` journals the path together with the device and inode from fstat. Recovery becomes `removeListedCopies`, which looks at all of a journal's entries together. A four-field temporary entry removes the path only if lstat shows a regular file with the same `st_dev` and `st_ino`. A name entry that never got a full entry is the narrow case where we crashed after listing the name and perhaps after creating the file, but before recording its identity. There I remove the file only if it is still empty, has all permission bits zero, and is owned by `geteuid()`. That is probably the state the creator leaves the file in right after an exclusive create with mode 0, and a user's file is unlikely to match it. Once a full entry exists for a path, its name entry is skipped through the `identified` set, so the exact identity check decides.

I could simply record identity and keep listing after creation. That fixes the wrong deletion but not the orphan. Listing only the name before creation, with no guard, would bring the wrong deletion back. Using both entries covers both problems. Old journals still contain two-field `kTemporaryCopy` entries for copies that already existed when listed, so I keep removing those as before. There is no better evidence for them.

Other work is needed. The header has to declare `addTemporaryFile(path, dev_t, ino_t)` and `addTemporaryName`, drop `addTemporaryCopy`, and have the sys/stat types available. Every caller of the old function needs to call `addTemporaryName` before creating the copy. It must create the copy exclusively with mode 0, fstat it, call `addTemporaryFile`, and only then set the real permissions and write the data. I still need to check each caller to confirm that order. Adding `QSet` is required for the lookup set.

Tests should cover the following. A full entry whose file was replaced by a different regular file leaves that file alone. A matching full entry is removed. A name-only entry removes an empty, mode-0 file we own, but keeps a file that has content or nonzero permissions. A name entry whose path also has a full entry is judged only by identity. An old two-field entry is still removed. Links and folders at listed names always survive.